When the recursive remover finishes a subdirectory, it removes that directory from its parent with a direct, synchronous call. Files, by contrast, go through the batching unlinker. Trees with many sibling directories therefore pay one blocking round trip per directory. Directory removals should be batched like file removals, while still happening in the correct order.

In remove_once, once everything below the top of the stack is gone or given up, the code calls unlinker.drain(), closes top.fd, and then calls ::unlinkat(parent.fd, top.name, AT_REMOVEDIR) directly. File unlinks are queued through Unlinker and reach the kernel in groups. Directory removals bypass that queue and run one at a time, so a wide tree of empty or nearly empty subdirectories is served serially. I'll route the rmdir through unlinker.unlink with AT_REMOVEDIR instead. Sibling directories then travel together.

Ordering is what makes this correct. A directory's rmdir must not go out before the queued unlinks for its own entries complete. The drain that already runs before each parent is finished handles this: when a parent reaches that point, its children's queued removals, directory ones included, are flushed first. I need to check that Unlinker::unlink accepts and forwards a flags argument, and that it copies the name, since top is popped right after the call. Closing top.fd before its removal is queued should be fine because unlinkat works through the parent fd. A test should build a tree with many sibling subdirectories and nested levels and check that the whole tree ends up removed.